Closing the ECU window while a download or read-back is running takes too long. The stop request waits behind every queued read, so the window stays open until the whole image has been read, and nobody will look at that image. A close that arrives while the link is still connecting starts a download anyway. An unplugged adapter or a far end that has gone away is only noticed when a request times out, and it is never noticed while the link is idle. A close should end the session promptly, though an erase's writes must still finish. A hang-up should count as a lost connection right away, and observers should be told which of the two causes it was.

Right now RequestClose sets closeRequested_ and queues StopSession. The ring keeps polling the pending reads in order, so StopSession goes out only after the download finishes. connected() always calls BeginDownload, even when a close was already requested. poll() watches only for response timeouts through timeOut(), which records "no valid answer in time" and reports connectionLost with lastFailedRequest_. A line that hangs up while idle goes unnoticed forever.

For Download and ReadBack I want RequestClose to drop the pending work. That means staleOutstanding() so the answer in flight is taken but ignored, then unqueuing the read requests (ReadVehicleIdent, ReadEcuType, ReadFleetBlock, ReadStabilityRecord), pointing pollCursor_ at StopSession's ring slot, and clearing operation_. The other option is clearing the whole queue the way the shutdown path does, but an erase must not be cut off partway through its writes. So I limit the change to the read-only operations and rely on the ring putting StopSession straight after an erase's writes. In connected(), if a close is already pending, I queue StopSession and point the cursor there instead of starting a download.

For hang-ups, poll() checks port_.lineHungUp() before anything else, so the check also runs when no answer is awaited. I fold timeOut into one endConnection(LossReason) that handles both causes. The hang-up branch does not call noteFailure, though that records whatever message it is given. It bumps failuresWithoutProgress_, stores the outstanding request and sets lastFailure_ to "line hung up". The outstanding description has to be captured before awaitingResponse_ is cleared, and it is empty when idle. connectionLost gains the reason. The header, the recording test observer, the console observer (which needs different wording) and the dialog all need updating to match.

Tests should pin down that after a close during a download the next write, once the outstanding answer arrives, is StopSession ("02 20 22") and not another read, and that exactly one request goes out. They should also cover that a close pending at connect sends StopSession with no download, that a hang-up while idle reports "hung up" with an empty request, and that an erase still finishes its writes before the stop.